The best-list printout's title should name the selected nutrient and its unit, e.g. "Nährstoffbestenliste (…)". Today those come only from the rows, so when the list prints no rows the title shows empty parentheses. Callers of the row-printing and report-running functions need a way to hand the whole report named values that the title can use whether or not there are rows.

Right now printRows fills PRINT.ADT and calls runReport. runReport reads the definition and builds ReportData from either the print table or the current record of the definition's source table. The template resolver in prepareReport looks up a name first among the record fields, whose values exist only when there is a row, and then among system names like Nr and Druckdatum. With no record, a title that refers to the nutrient and unit resolves to empty text. That is the "()" the best-list test should catch.

I'll add a name-to-value hash to ReportData. runReport and printRows each take it as a trailing parameter that defaults to empty, so existing callers keep compiling. runReport stores it on the data after choosing the data source. The resolver checks these values after the record fields but before the system names, so a real field still takes precedence. BestListPage passes Naehrstoff and Einheit from the combo box and unit. Tests should check that with zero rows the title still starts with "Nährstoffbestenliste (" and has no "()". The shipped-definitions test should also pass these values so Bestenliste.frf gets them.